Several source files, this FreeType coverage test among them, do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The includes at the top of the coverage test are also out of the order the formatter wants. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real changes.

The coverage test compares our glyph coverage against FreeType's, glyph by glyph, for the label. Its logic is fine. The problem is layout. The ternary that pins the `wght` axis to 400 and leaves other axes at their default runs past the column limit. So does the `glyph_of` call with its nested `static_cast`s. The designated initializer for `ours` puts `.width` and `.height` on one line and `.pixels` on the next. The initializer for `both` is split across two lines even though it fits on one. The `<gtest/gtest.h>` include also sits above `<ft2build.h>`, and sorted order places it after. None of this affects what the test does.

I am applying the formatter's output rather than hand-tweaking, so the result is stable under a rerun. The ternary breaks before the colon, aligned under the `?`. The `glyph` declaration breaks after the `=`. The `ours` initializer gets one designator per line, because its last field is too long to share a line. The `both` initializer collapses onto a single line.

The include swap needs care. `FT_FREETYPE_H` and `FT_MULTIPLE_MASTERS_H` are macros defined by `ft2build.h`, so that header has to come before the macro includes. After the reorder it still does, and `gtest` lands between them without depending on either. I will check that it builds.

The same pass touches other files the same way. In the OpenType layout reader it rewraps the `skip` computation, the `pair_format1` signature, the `record` offset and the `single_substitution` lambda. In the text layout tests it expands a one-line function body and wraps the `descender` read. In the table-building tests it expands `gpos()`, joins the `list` builder chain, and puts one `PairCase` per line. Every edit is whitespace or include order, so no new test is needed. The existing suites should pass unchanged, and the coverage test should still write the same PNG and print the same mean and worst values. The check that matters is that the formatter now reports no differences.